The program options file is read piecemeal. The series permission has its own reader in the run setup code, and the QC state reads the file again for its QC options and busy timeout. Each of these opens the file on its own. The read-only options should be read once and handed to whoever needs them. Each flag must keep its current rule.

Right now `read_allow_series` in the run setup code opens the program options file through `ini_file`. It returns true only when "[MEASUREMENT] allow_series" reads as the integer 1. The menu code calls it when it builds `Tm_form`. Separately, `read_qc_state` takes the options path, calls `read_qc_options`, and also calls `read_read_only_options` just to get the busy timeout. The same file is opened several times, and every caller has to know the path.

I'm folding `allow_series` into the read-only options and passing `read_only_options` by reference into `read_qc_state` and `qc_mark_hooks`. The menu then takes the flag from `state.read_only`, and `read_allow_series` goes away, along with the `ini_file` include in the run setup source. I'll also update the header comment about `max_series_total`.

The edge case is that the two flags parse differently. `allow_series` follows the integer reader, so "0x1" and "01" count as on. QC block accepts only the exact text "1". A test should pin both rules on inputs like "1", "0x1", "01", "2" and "x". The existing series test should also go through `read_read_only_options`.